`morsel decode` is slower than it needs to be on large inputs. The benchmark now also streams a gigabyte through a pipe, and the target is 100 MB/s or more. Looking up which kind an item's tag starts is on the hot path of every item read. That lookup should cost a constant, small amount per byte instead of growing with the number of kinds. Its results must stay exactly the same.

Today kind_of_tag loops over every kind up to kind_count and calls starts(k, tag) for each one. starts compares the tag against the kind's tag and other_tag. It returns the first match and skips TAG_ARRAY, since an array's kind comes from its elements. That means every item read pays a linear scan over the kinds. The mapping is fixed at compile time, so I turn kind_table around once into a 256-entry constexpr array indexed by byte. Each entry holds 1 plus the kind's index, and 0 means the byte is not a tag or is TAG_ARRAY. kind_of_tag then becomes one load and a branch, stays constexpr, and keeps its std::optional signature, so callers need no change. I prefer this to a switch over the tags because the table stays the single source of truth.

Edge cases matter. TAG_ARRAY must stay 0 even if it appears as some kind's tag or other_tag. If two kinds ever claimed the same byte, the old scan gave the first kind, but the table now keeps the last one written. I should check that no byte is shared, probably with a static_assert. A test should compare the new function against the old scan for all 256 bytes.